When a later relation with the same name begins, the concurrent watcher still waits until its second thread has finished every batch already sent for the earlier relation. That work is now hidden and useless. It should be dropped instead, so that the new relation starts without waiting out stale work.

Today `begin` on `ConcurrentWatcher` answers only once the watcher has seen every earlier record. That means draining `sent` and waiting for the batch being worked on, which `working` tracks. When the new relation has the same name, it hides the earlier one, so that drain is wasted time. I want a flag, `superseded`, next to `stopping`. `begin` sets it, probably under the same lock that guards `sent` and `spare`. The second thread then moves the queued batches back to `spare` unprocessed, and `begin` waits only for the batch in hand. I'm choosing a separate flag over reusing `stopping`, because stopping ends the thread and the destructor relies on that. After superseding, the thread has to stay alive for the new relation.

The thread has to reset `superseded` once it has dropped the batches. Otherwise batches for the new relation would get dropped too. I still need to check that `failure` raised by a dropped batch is handled sensibly. I also need to check that `begin` for a relation with a different name keeps the old full wait. The header comment should say this. A test should check that records sent before a superseding `begin` are dropped while later ones are delivered, and that the destructor still joins cleanly.